A PDF can have a page as tall as 14,400 points yet only 1 point wide, and a document can have several pages whose combined height reaches the height bound the document check accepts. For such documents the stock detail PDF viewer has to draw every page fully and in the right place. That includes the last screen at the very bottom of the last page, which must not come out blank, cut short or shifted. This needs a regression test, because users scroll to the end of long filings and should see the real content there.

The viewer scales each page to the view's width less twice `kPdfPageMargin`. A page only one point wide is therefore magnified by the whole page width, and a 14,400-point page becomes an enormous strip of content. The view draws tiles for what is in view and tracks frames and offsets in `qreal`. Near the far end of such a strip, large coordinates probably stop behaving: integer tile positions, render sizes or float rounding could leave the end undrawn or misplaced. I can't tell which from the test side, so the test should judge what ends up on screen, not how it got there.

I'll generate the document in the test with `QPdfWriter`, setting the resolution to 72 so one point is one pixel. Each page gets a zero-margin portrait layout of the requested size, and I switch layouts before each `newPage`. The only ink is a dark band in (20, 40, 90) at the bottom of the last page. I size the band as three screens once scaled, which gives a white region, a region split at the band's top, and a fully dark last screen. Using my own PDF, not a fixture, lets me know exactly where the band starts in view coordinates.

For measuring, I grab the view and take the page's frame shifted by `contentOffset`. I shrink that frame by a pixel on each side so antialiased edges don't count. Then I count pixels with `qGray` under 100 and record the first dark row in the middle column. That gives two figures, the dark share and the first dark row, with -1 when there is none.

There are two cases. The first is a single page of 1 x 14,400 points. The second keeps that page and adds one of width 2 and height 2 × (`kMaxPdfAspect` − 14,400 − 1). Its height-to-width ratio is therefore `kMaxPdfAspect` − 14,401, so the two pages' ratios sum to one under the bound. This probably matches how the check limits total height. Making the second page twice as wide changes the scale per page, so the last page isn't just a copy of the first. I set `check.pageSizes` to these sizes so the view lays out the actual pages and not a uniform guess from `checkOf`.

The test first waits for loading and for the tiles in view to be drawn, and expects zero dark share on the first page's top. Next it scrolls so the band's top sits at mid-screen, rounding the offset to a whole pixel. There the first dark row must be within 2 pixels of the expected position and the dark share within 0.02 of one half. That catches a band that is drawn but shifted or stretched. Last, it scrolls to `contentSize` minus the frame height. The dark share there must be exactly 1, since any white row at the very end means the last tile row was lost. I save a screenshot of that last screen with `qmtest::saveImage` so it can be looked at.

For the test file this means including `StockDetailStyle.h` for the margin and bound, `TestHelpers.h` for saving the image, and the Qt headers for the buffer, page layout and PDF writer. I reuse `PdfPagesViewAccess::tilesInViewDrawn` as the wait condition after each scroll, so no check reads a half-drawn screen.